Joining a voice call from the lobby is slow: the call room is only created on join, and only the connect opens its web page and loads the call library. Do that warm-up while the lobby shows, so that pressing join connects quickly. Throw it away if the lobby closes without a join.

Today VoiceCallScreenState::runJoin creates a fresh room through m_deps.calls->createRoom() only when the user joins. For WebCallRoom, connectToRoom then opens the page, with its off-the-record profile and renderer, and loads the library, all before the actual connect. I want the lobby to hold a spare room, m_preparedRoom, that runJoin takes in place of a new one. CallRoom gains a virtual prepare(serverUrl) that does nothing by default. WebCallRoom overrides it to open the page for that server ahead of time. Because the page is now opened before the connect, openPage has to remember which server it was opened for and reopen the page if the connect names a different one. I pick a prepared room over a global warm pool because the screen state already owns the room's life.

A room is prepared only when the lobby is shown, no call is running or connecting, none is already prepared, and a stored token still exists. That last check skips the work after a sign-out. The screen prepares a room again after a hang-up, a disconnect, a failed join, and a join that another room overtook. close() releases the prepared room and deletes it later. Tests with FakeCallRoom should pin down the "prepare <url>" record, that the join then reuses that same room, and that it is released on close.